The open-file dialogs carry their own hard-coded filter lists: Excel as *.xls, CSV as *.csv, text as *.txt. These can drift from the file kinds the table readers actually accept. The spreadsheet, text and mixed dialog filters should come from the same definition of table kinds that the builder uses, so the two cannot disagree.

Right now SpreadsheetFilters, TextFilters and MixedFilters each build a static FilterList from literal pairs. The spreadsheet list is Excel *.xls plus All Files. The text list is CSV, Text, All Files. The mixed list is Excel, CSV, Text, All Files. Elsewhere the builder is moving to a table abstraction whose kinds are described in builder/table_kind.h, and that header probably lists the file groups for each TableFamily. Keeping a second copy of the extensions in the UI is how they drift apart.

I'll add a small helper that takes families in order. For each family it appends every group returned by FileGroups(family), converting the description and pattern to QString, and it always ends with All Files *.*. Each public function keeps its function-local static, so callers still get a stable reference. The mixed list has to keep Workbook groups before Text groups, matching today's order. A test should pin that order, the trailing All Files entry, and that the patterns equal what FileGroups reports.